The "Odeslané zprávy" window touches the sent-messages store directly on the window's thread. When the database is slow, or another program holds the file, the window waits on SQLite. Opening it, searching, deleting and reusing a record can then stall the whole program. The window should open at once. Its work with the database should happen away from the window's thread. When another program holds the file, the window should say so in a status line and show the records once the file is free. Faults in what the user asks should be told, not silently lost.

Today SentMessagesWindow takes a SentMessages& store and keeps it as store_. It hands that store to SentMessagesModel. Every search, delete, "Použít znovu" and export reads or writes through it synchronously on the GUI thread. That is the root of the stall. The program database is meant to be owned by a thread of its own that alone holds the connection, with jobs posted to it and answers coming back through the event loop. So the window should take the ProgramDatabase& and keep database_ instead of a store reference. The model gets the same database. Reading a single record for the details or reuse becomes a fetch whose answer lands on the window's thread.

I need a place to tell the user what is happening, so I add panelStav, a QLabel below the buttons with the status-bar role. The window grows a little to make room. The label says the database is in use by another program when the model reports held, and clears when it reports read. Deleting everything the search finds could be a huge job. I will split it into batches in removeFoundFrom, so the database thread can serve other work between batches. A failed job goes through failed(action, fault), which tells the user and lists anew. showDatabaseOff disables the controls that need the database when it is unusable. keepRecording handles the check box, which I also move to sit after the search field in the declaration, matching the tab order.

Edge cases: a search typed further makes an earlier read obsolete, and records may vanish between listing and reuse. In that case the record fetch simply yields nothing. Tests must now wait for the database before checking the list. They should pin down tab order, deletion, and that a non-database file disables the controls and reports each request.